When the interviewer makes a statement and asks a question of their own moments later, both unpunctuated as PocketSphinx writes them, the window joins the two lines. The statement's cue (for example "long term goals") then brings its card as well as the question's. Only the question's card should appear. The statement was judged when it was said, and an extra card misleads the user mid-interview.

Today `asks` counts a sentence as asking if it has a question mark or if any of its clauses asks in words. The interviewer's recent segments are joined into one window. The statement "we plan for the long term goals there" does not ask, so on its own it brings no card. But when "when could you start" arrives about three seconds later, the joined window asks by its words. Cue matching over that window then probably also finds "long term goals" in the older segment. That statement's cue should have been settled at the moment it was said. Asking only at the window level lets a later question bring back a cue that was already judged.

I still need to check how the engine matches cues against the window. The aim is that a cue counts only when the part of the window it sits in asks, rather than letting a question anywhere in the window vouch for every cue in it. The test feeds the statement through the gate's timing, advances the scheduler by three, then feeds the question. It should pin that the active card is "start" and that exactly one card event is emitted.